When a recording file cannot be started (the folder cannot be created, the encoder program fails to launch), the slot either fails silently or tries again on every tick. When the current recording file is deleted from disk, nothing notices, and audio keeps going to a file that no longer exists. Both faults should be noticed, reported once, and recovered from automatically.

Today StartEncoderLocked sets fErrorMessage and quietly returns when BASS_Encode_Start fails. CycleEncoder's catch block does the same for thrown errors. Nothing remembers that a start failed, so CheckRotation's UnalignedRotationDue check can call CycleEncoder again on every timer tick. Nothing checks that fCurrentFilename still exists either. I want one place, run first in CheckRotation, that does two things: it retries a failed start, and it replaces a current file that was deleted. I will make the encoder-start failure throw, so both causes reach a single NoteFileStartFailure. That function logs once per distinct cause, keeps the text as the slot error, and records the tick and a count of failures in a row. The retry then uses the same kEncoderRestartDelay back-off, doubled per failure, that the encoder-death path already uses. While a failure is active, unaligned rotation must be skipped.

To detect a deleted file I keep the device and inode of the current file once it exists. A path that has vanished counts as deleted, and so does a path that now names a different file. Checking identity instead of bare existence covers a replaced file, and the seen flag stops a file that has not been created yet from counting as deleted. A successful start clears the failure, and so does choosing not to record. Tests should pin down one log line per cause, a growing retry interval, recovery that clears the error, and replacement of a deleted or swapped file.